When the TWS link of an IBKR session is lost, whether TWS closed it or simply stopped answering, the handle still behaves as if the session were live. Orders and requests try to reach TWS and fail with link errors. An account switch can report success and change the current account even though its event never goes out. Operations should treat a lost link exactly like a stop: fail as not sent with "the broker session has ended" and send nothing. A waiting cancel should end at once. The session should also end when its last handle goes away.

Today every operation on the IBKR handle guards itself with `stopped(what)`, which asks `shutdown_->stopped()` and returns `Error::not_sent(what)` only when the session was stopped. A lost link never passes that check. After TWS closes the connection, `place_order` gets past the guard, asks the client for an order id, and fails with "Failed to place order: …", which is the link's error rather than "not sent". The cancel wait loop has the same gap: it polls `shutdown_->stopped()` every `kStopLook` (50 ms), so it only ends early on a stop.

`switch_account` has the worst form of this. It writes `current_account_` and then sends `AccountSwitched`. When the send fails, it reports the failure only if `stopped()` is true. With the link lost but no stop, it falls through and returns success, and the account has already changed. That breaks the rule that nothing of an ended session answers success.

The flag the handle reads has to mean "the session has ended", set both by a stop and by `connection_lost`. That includes a keep-alive giving up on a deaf TWS, which the header now lists as a caller of `connection_lost`. I will read it through `shutdown_->is_set()` and rename the guard to `ended(what)`, because the guard is no longer about stops alone. I could instead keep a separate "lost" flag on the handle and test both flags in every operation and in the cancel loop. That would double every check and leave room for one to be missed. One signal that both paths set is simpler, and the cancel loop picks up a lost link for free.

For `switch_account`, a failed send now always means the session ended, whatever ended it. So I return `Error::not_sent("Account switch")` directly instead of re-checking the flag. Because `ended` runs first, a switch on a session that is already lost fails before it touches `current_account_`, and the account stays as it was. The race remains where the session ends between writing the account and sending. The switch still reports failure in that case, but the stored account has already changed, and I am not reworking that ordering here.

The keep-alive now watches from the connect on and only looks at the handle. If nothing tells it otherwise, it would keep running after every user has dropped the session. So the handle gets a destructor that sets the signal, meaning the session ends with its last handle. Since the destructor now ends the session, copying the handle would be wrong, and I delete the copy constructor and copy assignment. The header, the option comments and the cancel and close comments need rewording from "stopped" to "ended". I also need to check that `ShutdownSignal` offers `set()` and `is_set()`, and that `connection_lost` sets the signal before queuing `ConnectionLost`.

Tests should pin down the following. After a lost connection, an order fails with exactly "broker error: Order not sent: the broker session has ended". With TWS going deaf right after the connect, a positions fetch ends with the keep-alive's reason well before its 60 s request timeout. After that, `switch_account` fails with "Account switch not sent: …" and leaves `current_account` unchanged, and `search_symbol` fails unsent. The shared ended-session test should also cover the lost-link case alongside stop and disconnect, so that the broker's side receives nothing from any operation.